The semitopping check accepts an end mill position without testing whether the tool, placed where its coordinate row puts it, actually clears the gear it chamfers. It can cut flanks that should stay untouched, or go deeper than the chamfer line. I want the run refused before anything is written. The refusal should point at the used length with the longest value that holds, or name the used length, chamfer diameter and tip cells together when no length holds. The NC tip-chamfer section also has to work from the same cutting-state gear as the semitopping.

Today checkSemiTopGeometry refuses cells against limits that the gear and the end mill set, such as a used length smaller than the round cause. Nothing holds the placed tool against the gear solid as a whole. I mean to run the geometry::reach judgement on the unturned placement, with the row's flank as the space's left flank, and refuse with a cause that says what gets cut and how deep. I'll add requireSemiTopToolClear(lengths) and call it at the end of checkSemiTopGeometry. It takes the wb::Domain of allowed used lengths so it can search them for the longest that holds. Because the check runs before calcSemiTop unprotects anything, it has to snapshot chamferPoint, semitopCoordinates, leanAngle, outlineTilt and toolUsedLength and restore them on every exit. The header needs host/input_cells.hpp for wb::Domain. When the chamfer diameter is at or below the chamfer base diameter, the chamfer angle falls to zero.

The gear in its cutting state is built as the sheet gear shifted to the finished profile shift, then moved by the stock through detail::cuttingProfileShift. The NC tip-chamfer job needs exactly this gear. Copying the steps there would let the two drift apart, so I'll expose it once as cuttingStateGear. I should check whether readSemiTopInput can use it too. Tests should pin down three things: a failing position suggests the longest holding length, the module rows are unchanged after the check, and cuttingStateGear gives the semitopping's gear.